The admin tool's in-process test suite only covers the existing subcommands, the stock CSV round trip, the report and the password change. The tool now also has to convert a shop's old-format data file into a data file the program opens, move a shop's data to a PostgreSQL server and back, and make the tables on an empty server. Those paths need tests. The tests must check that values survive exactly, that counts and warnings are printed, and that refusals leave files and servers untouched. A password in a connection string must never appear in the output.

The test class today has slots for the dispatcher, the subcommands' main paths, CSV, the report reading stored texts, and the password change. Nothing exercises `import-old`, `server-init` or `copy`. The help text for `server-init` says it refuses when tables exist and changes nothing then. The other side says a server is always named through `pq::displayName`. Each of those promises needs a test.

For `import-old` I write the old file with the test helpers in oldfile.h (`writeOldFile`, or `jet3::writeJet3File` for a table set I alter). Then I check the output starts with "Converted X into Y:", gives a per-table record count, and lists the fields and tables that have no place. I also check the old file's hash is unchanged and the data folder holds only dataq.kv7, with no temporary leftovers. The real proof is opening the result with `openDataStore`: the counters, the stock serial order and a full bill with twelve lines must come back.

When settings name a server, the output file must be given explicitly, and the "next start" line must not be printed. A duplicated counter record should still convert but produce a warning on stderr.

The refusals form a data-driven table keyed by a setup word, each with the error fragments I expect:
- an existing target (3051),
- a missing table (3078),
- a missing field (3265),
- a file that is one of ours (3031),
- a missing file (3024),
- a Ctrl-C stop (3000),
- server settings with no new file named.

The Ctrl-C case uses `admin::requestStop`. I clear the stop request with a scope guard so it cannot leak into later tests. Each refusal must leave stdout empty and either no files at all or an unchanged hash for the existing file.

For `copy` I need data that would break a sloppy text path. `addAwkwardRecords` inserts Tamil text, backslashes, a tab, a newline, CRLF and a literal "\N", plus big integers, a tiny double, an all-null row and a bill with mixed null and text fields. I compare tables with a `sameRecords` helper that checks type ids as well as values, so a double that comes back as a string fails the test. That helper lives in storedata alongside a new `TestSchema`. `TestSchema` is pulled out of `ServerData` so a test can own a throwaway schema without the data preloaded; this needs `ServerData` rewritten on top of it.

File-to-file copy tests:
- the creation message,
- the counts,
- refusal of a target that holds data (3051), with the hash unchanged,
- a stopped copy removes the file it made.

The server error cases must not depend on a running server. Port 1 on localhost refuses at once, giving 3151 and the display form till@127.0.0.1:1/kavolar. I assert that "s3cret" never appears in stdout or stderr. I also check that a failed copy to a new file mentions its removal and leaves only dataq.kv7 in the folder. "No server named" returns Usage for `server-init`. A literal "server" argument with no server set is a plain failure.

The full round trip runs only under `KV_REQUIRE_SERVER`. The steps are:
- a copy first fails and points to `server-init`,
- `server-init` reports the starting counters,
- copy the file up, then copy it down to a new file,
- compare all tables in both places,
- check the bumped bill counter (900002) carries through,
- check that repeats and a second `server-init` are refused without changing anything.

If `PGPASSWORD` is set, I put it in the connection string, escaped, and assert it never appears in anything the tool said.